Opening the record table always makes all three of its indexes: the station's chain, the start time and the serial. On a large table left by an earlier version, making them takes a while. The spool's sender is cut short when a station ends, so it can start building an index it never finishes, holding up other writers while it tries. The local spool also gets period and serial indexes it never uses. Whatever only keeps records should make just what keeping needs. The indexes for reading a period or a serial should be made by whatever reads.

Today `RecordTable::create` takes only the extra columns. Both `createInSqlite` and `createInPostgres` end with `addIndexes(query)`, which walks a fixed set of three indexes: `chain` on station and chain_seq, `started`, and `serial`. It creates each with `CREATE INDEX IF NOT EXISTS`. In PostgreSQL this happens inside the transaction that holds the advisory create lock. Each index is made with `statement_timeout` set to 0 locally, behind a savepoint, so a user without the right to make it still gets the table. That is fine for a one-time upgrade done by someone who waits. It is wrong for callers that only append records.

The sender in `RecordSender::databaseReady` opens the PostgreSQL `flashes` table through `create()`. Its attempts end abruptly as the station stops. On a large table from an earlier version, that attempt starts building the `started` and `serial` indexes with no timeout. Other writers queue behind the lock or keep their records in their spools. The build may then be thrown away when the sender is cut off. `Spool::open` similarly builds `started` and `serial` on the local SQLite spool, which only needs the chain and its own `spool_waiting` index. The chain index is different: finding a station's last chained record is what each new record needs, so keepers do need it.

I'd rather not drop `addIndexes` from the keepers and call it separately from the readers, because it belongs inside the same transaction and lock as table creation and column checks. Instead I'll give `create` a second parameter, an `Indexes` enum, and pass it down through both dialect paths into `addIndexes`. With `Indexes::ForKeeping`, the loop skips every suffix but `chain`. Otherwise it makes all three, as now. The sender and the spool pass `ForKeeping`. Callers that read periods, such as the report, the exports, and a station that keeps records directly in its database, keep calling `create()` and get everything. That probably means the full mode is the default argument. I need to check the declaration and every other caller of `create` so nothing that reads periods loses its indexes silently. I'll also rewrite the comment above `addIndexes` to say who makes which index and why the sender never starts one it may not finish.

A few edge cases. A table first made by a keeper has only the chain index. The first full `create` later adds the other two with `IF NOT EXISTS`, so reaching full from either order is fine. The one-time cost therefore moves from the station's start to its first reading. The benchmark should now label that cost as the first one-day report making the indexes, and time the start afterwards. Readers also get `statement_timeout = 0` for their own queries, so a long report isn't cut off by the write timeout. That lives in the reading store and probably suits the reader now carrying the index build too. The savepoint fallback for a user without create rights stays as it is. I'll join the split `SET LOCAL` / `SAVEPOINT` condition onto one line while I'm there; it is only formatting.

The hook runner's ledger connection is opened lazily in `readAhead` now rather than in the constructor. It goes with this work but doesn't touch `RecordTable`.

Tests should pin down the following. After a `ForKeeping` create on SQLite, the table has `<table>_chain` but neither `<table>_started` nor `<table>_serial`. The spool has `spool_chain` and `spool_waiting` only. A default create on the same table then adds the two missing indexes and succeeds. A default create on a fresh table makes all three. If a PostgreSQL test server is available, the sender's `flashes` table should gain only the chain index.